Several test files in the suite each carry their own private copy of the same small helpers: one reads a whole file into bytes, one writes bytes to a file and stops the run if that fails, and one fills in the main window's name and date fields and presses Proceed. These copies already differ a little in name and signature. That makes tests harder to read, and a fix to one copy never reaches the others. The saved-reading tests should use one common set of helpers that every test file shares, and their behaviour should stay exactly as it is now.

The saved-reading test file has three helpers in its anonymous namespace. fileContent opens a path read-only and returns the whole contents, or an empty QByteArray if it cannot open it. writeFile opens with WriteOnly | Truncate, writes, and calls qFatal("cannot write %s") if the open fails or fewer bytes were written than asked. proceed sets txtName, the three combo indices (cboMonth, cboDate, cboYear) and calls cmdProceed_Click. The open-reading tests have their own write member with the same open-truncate-qFatal body. The single-instance test builds details by hand and calls WriteWholeFile with its own qFatal. So the same few lines exist in at least three places.

My plan is to move these into shared test support. File reading and writing go into a TestFiles header, and the window-driving step goes into a MainWindowInput header. In this file that means deleting the local fileContent, writeFile and proceed and calling FileContent, WriteTestFile and Proceed in their place. Proceed keeps the exact argument order: window, name, month index, day index, year index. That way every call site, such as Proceed(*w, "Ann Lee", 2, 24, 80), stays as it is apart from the name. WriteTestFile returns the path; the open-reading fixture's write relies on that, since it now simply returns WriteTestFile(m_dir.filePath(fileName), content). Here I ignore the return value.

I could have pointed the saved-reading tests at WriteWholeFile from the production code instead of a test helper. The shared helper is better because the fatal-on-failure behaviour belongs to tests. Callers then don't have to check .ok and report the failure each time, the way writeReading in the single-instance test does now. Another option was to leave proceed local and share only the file helpers. But the open-reading tests also drive the main window, so putting Proceed in a header lets both files use it.

A few things need care. FileContent must still return an empty array for a missing file rather than failing. savedTextComesBack and unreadableSavedTextGivesWay compare bytes before and after, and closingAsksAboutChanges parses the file only when it was written, so a silent change there could hide or invent differences. WriteTestFile must truncate, or a rewrite over a longer file would leave stale tail bytes. It must also keep the exact-size check, because a short write should stop the run rather than produce a half file. The sparse-file branch in unreadableSavedTextGivesWay writes through its own QFile, and I leave it alone.

Other files change alongside this one. The open-reading and reading-file tests drop their own copies of the ReadingDocument/RtfWriter chain, BirthDetails builders and lfOnly in favour of SavedReading, AcceptedDetails, StatedDetails and LfOnly. The single-instance test uses StatedDetails and WriteTestFile. The new headers need to be part of the test target's build. My guess is that this goes in a shared test support library, but I still need to look at how the test CMake is set up.

For testing, the existing saved-reading tests are the check, because the refactor must not change what they assert. savedTextComesBack still has to see an RTF file that starts with {\rtf and comes back byte for byte. unreadableSavedTextGivesWay has to leave the file unchanged. recentReadings has to list nine written readings, and saveSuggestsNameAndFolder has to suggest "Ann Lee - Aries.zod". If all of them pass unchanged with the shared helpers, that shows the helpers behave like the old local ones.